The simulated key can be made to vanish only after a set number of commands. Tests need it to disappear partway through the WRITE that reaches a chosen sector, such as a FAT or directory sector. That lets them check how an interrupted write to a specific place is handled.

Today `KeyFaults::onCommand()` takes nothing about the command. It counts down `failCountdown_` and `vanishCountdown_`, and once the vanish countdown fires it sets `gone_` and returns `Verdict::Vanish`. That works for "the nth command from now", but a test rarely knows how many commands come before the write to, say, the FAT. I want to arm an LBA instead. `onCommand` gets an optional (first, count) pair for WRITE commands, and `SimKey::execute` fills it from a WRITE(10) CDB. The key vanishes when the armed LBA falls in [first, first+count). I do the upper bound in 64 bits so that first+count cannot wrap. Both countdowns still tick on every command; the LBA check only adds a reason to vanish.

Once it fires, I clear `vanishLba_` so it acts only once, and `comeBack()` clears it as well. Non-write commands pass nullopt and never match. A test should arm an LBA and check three things: earlier writes elsewhere go through, the covering write vanishes, and reads do not trigger it.